Building the mesh for a text repeats the most expensive work once per character, not once per distinct character. Every occurrence of the same letter looks up its glyph, flattens its outline and triangulates its front face from scratch. Long or repetitive texts therefore rebuild slowly. I want each character's shape computed once per font and precision and reused for every occurrence. The resulting mesh must stay exactly as it is today: same triangles, same order, same extents and advance.

Today the first pass of `CText::buildMesh` runs the full pipeline for each entry. It calls `font->glyph(e.code)`, then `setPrecision`, `init` and `vectorize` on the entry's own `OutlineVectorizer`. It then calls `setGlyph` and `build` on `e.front`, which per its header is a two-pass protocol: count the triangles, reserve, then store them. That means two tessellator runs per character, and all of it is repeated for every duplicate letter even though it depends only on the glyph and the precision.

I can't simply share one vectorizer between entries. Each entry writes its own `VertexRecord` pointers into `contour[j].user`, and its front triangles point at its own contour points. So I plan a per-text cache keyed by character code. It holds the flattened outline and the front triangulation, with corners stored as indices in contour-after-contour order. Each entry copies the contours into its own vectorizer with empty user fields. While assigning records, it collects its corner pointers in that same order, then turns the cached indices back into triangles and hands them to `e.front` through a new assign entry point. On a cache miss, a one-pass build that collects into a thread-local scratch buffer avoids running the tessellator twice. It has to leave the triangles, order, count and capacity the same as `build()`.

The edge cases are these. A code with no glyph leaves `hasGlyph` false. A failed vectorization sets `hasGlyph` but not `vectorised`. A change of font or precision must empty the cache; I compare precision bitwise so that a NaN does not clear it on every build. A test should compare meshes before and after for texts with repeated letters, then change font and precision and check that the mesh is rebuilt correctly.